When a large transaction is committed on a SQLite database that uses a write-ahead log, such as the local copy written by a catalogue download, the window freezes right after the commit. SQLite's automatic checkpoint copies the whole log back into the file on the caller's thread, and for a big log that takes a long stretch. The commit should return promptly while the log still gets copied into the file. The encrypted file must stay whole, including when the connection is closed right after the commit, and the connection's own automatic checkpoint setting must be unchanged afterwards.

Today commitLocal in the download code calls CommitTrans on the data source. With lWriteAheadLog set, the commit leaves every changed page in the log, and SQLite's automatic checkpoint then runs synchronously on that connection. That connection lives on the window's thread, so after a catalogue download the UI stalls for as long as the copy takes. Lowering the threshold only spreads the cost over more commits, and switching the log off gives up concurrent readers. What I want is a commit that skips the automatic checkpoint and leaves the copy to someone else.

So I plan a CommitTransCopyingAside on TSQLiteDataSource. It reads the current wal_autocheckpoint value, sets it to 0 for the commit, and then restores it. If the commit succeeded and the connection is back in autocommit, it starts a std::thread that opens its own connection through EncVfsRegister and applies the password with EncSetKey. That connection does one read so it finds the log, then runs a passive checkpoint. Passive fits because it waits for no readers and gives up quietly when the database is busy, and later automatic checkpoints copy whatever is left. A helper connection is needed because sqlite3 handles shouldn't be shared across threads like this. Before starting a new copy it joins any earlier one. Disconnect and Encrypt also have to join first, because closing or rekeying while the helper still writes pages would be wrong. Without a write-ahead log, or without a connection, it falls back to CommitTrans. The header needs `<thread>` and an m_copyAside member, and WaitForCopyAside needs to be public so tests and callers can wait on it.

The test should commit a large insert (20000 rows) with autocheckpoint set to 20000. It then checks that the setting still reads 20000, waits for the copy, and checks that the file grew by more than 20 bytes per row, which shows the pages reached the file under the key. A second large update followed straight away by Disconnect must reopen with the password and show 10000 changed rows and a clean integrity_check.